When a stock item is imported with a classification that names a class or supplier the branch does not have yet, the import gives it the next number after the highest one in use. If that highest number is already 2147483647, the largest a Long column holds, the next number does not fit. The import should refuse it with the usual overflow message in the user's language, naming the field and the value, for example "fNo = 2147483648". If the user aborts, the item should be rolled back, with no class, supplier or category link written.

In the master import, the classification step in AddCategory reuses a class or supplier with a matching name. Otherwise it makes a new one numbered after the branch's highest fNo. The number is probably worked out in a wide integer and written straight through, and the database would accept 2147483648 without complaint. The result would be a Class or Provider row whose number the rest of the program, which treats fNo as a Long, cannot hold. The same kind of gap is being closed in the class wizard, the journal import and the accounts import. Each of those refuses a number or amount its column cannot hold, using the same out-of-range wording.

I want the new number checked against the Long range before anything is inserted. An overflow should go through the error path the importer already uses for failures, so the user sees "Err:6", the out-of-range line and "fNo = 2147483648" in Arabic. The user then answers that box like any other failure. I would rather not clamp the number or reuse a free lower one. That would quietly break the "highest plus one" numbering that users expect. Raising the error inside the per-item work also means an Abort rolls back the whole item, not just the class row.

The test covers both branches, class and supplier, because they write to different tables and could be numbered by separate code. It seeds the table with fNo 2147483647 and opens the first tab on the second old record. It sets the classification to a new name and answers vbAbort. It expects AddCategory to return RecordOutcome::Failed, and the first plain box to be exactly the Err:6 text. It also expects no row named "Beyond" and no fNo above 2147483647. Category must stay empty too, so the item's category link is not left behind by a partial write. Category is cleared at the start of each pass so the two passes do not affect each other. Whether Retry or Ignore behave sensibly here still needs a look, but Abort is the case that must leave nothing written.

While I am in this file, I am rewrapping two long lines to keep within the column limit: the classes and suppliers counts in the empty-classification test, and the txtPrice(4) case in BoxChecksAndTheirFocus. Neither changes behaviour.